The window debugger's send log lists time, entry, window, characters and outcome, but it does not say how the target window was activated. When a send goes wrong, that is exactly what I need to know. The debugger should show the activation of the newest send that recorded one, or a dash when none did.

Right now showSendLog fills the SendLogList tree from the log, newest first, with time, entry, window, count and outcome text. Each record already carries an activation string, but nothing displays it. I don't want a sixth column. The activation text can be long, and a column would repeat it for every row when only the newest one matters. So I'm adding a QLabel below the tree and making it selectable so the text can be copied. It gets the object name "ActivationLine" so tests can find it the same way they find SendLogList.

Some records have an empty activation, for example when there was no target window. So I walk from newest(0) forward and take the first non-empty one. If none has one, or the log is empty, the label reads "Aktivierung: -". The label is refreshed every time the list is. The header needs a forward declaration for QLabel, the new member, and a class comment that mentions the activation line.

The test should check that the label is a dash on an empty log. After sends whose newest row is the aborted "Fokus verloren" one, it should show the fake activation text, "fake activation, bestätigt durch focus".